The compact JSON reader decodes string escapes in two places: the streaming `CompactReader::string` and `CompactReader::decode_string`. Each has its own copy of the same escape table, including the `\u00XX` case and the handling of escapes cut short by the end of input. The copies already differ in a corner case. In `string`, a raw control byte that is the very last byte of an unterminated string is dropped and consumed as if it were the closing quote. Both paths should decode escapes identically, from one definition, and keep such a trailing control byte like any other.

Today `string` appends each plain run to the scratch buffer, stops at the end or at a quote, and otherwise switches on the byte at `p`. A backslash dispatches on the escape letter. Any other byte, probably a control character that `find_string_special` stops on, is copied as is and `run` moves past it. Before the switch, though, it also breaks whenever fewer than two bytes remain. That guard exists for backslashes, but it fires for a control byte too. If such a byte is the last one before `end_`, it is never appended, and because `p` is not `end_`, `p_` becomes `p + 1`, as though that byte closed the string.

`decode_string` repeats the same letter table on a body that is already delimited. It returns on a lone trailing backslash and on a `\u` with fewer than six bytes left. The two tables match today, but nothing keeps them in step, and the `\u00XX` arithmetic with `hex_value` is written twice.

I want one file-local helper in an anonymous namespace. It takes a pointer to the backslash, the end pointer and the output string, appends the decoded byte, and returns the position just past the escape. It returns null when the text ends inside the escape: fewer than two bytes, or fewer than six for `\u`. I considered keeping the switch inline in `string` and having `decode_string` call into it. But `string` mixes the escape case with the control-byte case and the end-of-input checks, and the shared piece is really just "decode one escape or report truncation". A null return maps neatly onto both callers. `string` sets `p` to `end_` and breaks, which matches the old `\u` truncation path and the old lone-backslash result, since both leave `p_` at `end_`. `decode_string` simply returns. The two-byte guard then lives only inside the helper, so the control-byte branch no longer sees it. `string` no longer needs the extra post-switch `p == end_` check, because the null case breaks directly.

Edge cases I need to check include a backslash as the final byte and a `\u` with only two to five bytes left. Both must still stop without reading past `end`. Escapes such as `\"` and `\\` must still fall to the default and yield the second byte. `\u` still ignores bytes two and three, as the compact form only emits `\u00XX`. Any other file-local helpers stay untouched, and the helper needs `hex_value` from the included header, as it does now.

Tests should feed each escape letter through both `string` and `decode_string` and expect identical output. They should cover a truncated `\u` and a lone trailing backslash in both paths, checking that nothing is read past the end and that `string` leaves the reader at the end of input. They should also cover an unterminated string whose last byte is a raw control character: the byte should appear in the result, and the reader should end at `end_`, which is also where one past that byte lies.